The meter controller is being split into parts: directory listing, dataset runs, streaming, file writing and the connect sequence each live in their own object. This test harness still invokes "onGetDirectory" and "onReadyDownload" on the Meter itself. Those slots no longer live on Meter, so the harness's directory reads and download requests need to reach the part that now owns each request.

Right now this harness's readDirectory queues "onGetDirectory" on the meter, and the download step queues "onReadyDownload" on it with the row list and the directory generation. Both calls go by name through QMetaObject::invokeMethod. The names are looked up at run time, so a missing slot does not stop the build. The call just fails, and the test waits until its 20000 ms or 120000 ms timeout. I need to point each call at the object that now holds the slot: meter->dataSetDirectory() for the listing and meter->dataSetRun() for the download. I also need to include their headers so the types are complete.

I am keeping the queued, string-based invocation rather than calling the methods directly. It keeps the call on the controller's thread, and that only holds if the parts live in the controller's thread. The other test's comment says they do, as its children. The download arguments stay as they are. The sibling test kits need the same retargeting. A test should check that the parts are children of the controller and that a request still queued when the controller goes is dropped rather than run.